Opening a very large data or property file can exhaust memory. The whole file is read in, and then every line is copied into a list beside the text, which costs many extra bytes for each short line. A huge file then turns into millions of plot points. Reading should fail early with a clear message naming the file and the size limit, instead of running out of memory.

Today ReadFileBytes reads whatever ReadAllBytes returns, with no limit. Its only error text is "cannot be read". The parsers then call SplitTextLines, which builds a vector holding one string per line. For a file of many short lines, that vector costs roughly thirty bytes a line of overhead on top of the decoded text. I want ReadFileBytes to take a maxBytes argument that defaults to kMaxReadFileBytes from Files.h, which means the header now includes that file. It passes the limit through to ReadAllBytes. When the fault comes back as TooLong, it raises an EiError using FileTooLongText, so the message names the limit rather than just "cannot be read". Existing callers keep working through the default.

For the lines, I'll add a small reader over the decoded text. It hands out one line at a time along with its 1-based number, so ParsePropertyFile and ParseTextDataFile no longer need the full list. It holds a reference to the text, so callers must keep the text alive in a named local, not a temporary. SplitTextLines stays as a wrapper over the reader, so any remaining callers see the same splitting. A test should pin down CR LF, lone CR and lone LF endings, and a final line without an ending. It should also cover empty lines in between, and check that the line numbers match what the old index-based numbering gave.